The replace feature's user-facing text cannot be translated. The dialog title "Replace", the "Cannot find" message, the progress text shown while replacing and the count report are all fixed English strings, so a localized build still shows them in English. The "Cannot find" message is also built by gluing pieces together, which leaves translators no room to reorder words. All of these strings should be translatable, and the wording should stay the same in English. The rest of the app is getting the same treatment.

Today ReplaceCommands keeps its title in a namespace-level QString built with QStringLiteral. It passes that title to every msgBox call in usable(), notFound() and replaceAll(). The count text, the "Replacing... %1%" progress line and the not-found message are QStringLiterals too. The not-found message joins the quote marks and model.findWhat by concatenation. None of this passes through Qt's translation lookup, so the lupdate tooling never extracts these strings and nothing can replace them at runtime.

The member strings can go through tr() directly, since ReplaceCommands probably already has a Qt translation context. The title is harder because it lives at namespace scope, and calling tr() there would translate it once at static-init time, before any translator is installed. So I will mark it with QT_TRANSLATE_NOOP under the "ReplaceCommands" context, keep it as a const char pointer, and call tr(kTitle) at each use. That way the lookup happens when the message shows, and it matches what RecoveryOffer does with its title. The not-found text becomes a single "Cannot find \"%1\"." template filled with arg(), so translators see the whole sentence. The singular and plural count strings stay as two separate tr() calls, as before.

A test should confirm that the English text is unchanged: "Replaced 1 occurrence.", "Replaced N occurrences.", the quoted not-found message, and the "Replace" title passed to msgBox. The NOOP context string must match the class's tr() context, or the title lookup will silently miss. The translation files will need regenerating.